Selecting a playlist entry with a huge name writes the whole name into the status line. The long text can make the main window wider. Selecting it should show only a bounded part of the name. The window's width must not change.

Today ListBox1Click passes the full entryFileName of the selected entry to setStatusText. StatusLine is a QLabel with a fixed height but a default horizontal size policy, so its size hint follows the text. That hint probably feeds into the form's minimumSizeHint, and a huge name then forces a very wide window. The list drawing already caps long entries to kMaxDrawnEntryChars through entryDrawnText. I reuse that helper for the status text with Qt::ElideRight, so the label never holds unbounded text. Capping the text alone is not enough, because even a bounded string can be wider than the window. So I also give StatusLine an Ignored horizontal policy and a Fixed vertical one, which lets the text be cut at the window's edge.

In the existing huge-entry test I record Form1->minimumSizeHint().width() before selecting. Then I select index 0 and call ListBox1Click. The test pins two things. statusText() must equal huge.mid(1, kMaxDrawnEntryChars), the bounded part of the name that should show. The minimum width must stay exactly the same.